Find, Replace All and other position-based features misbehave when long lines are soft-wrapped. A wrap break can split a match or act as a word boundary, and the line and column figures count wrapped pieces as separate lines. Wrapping is display-only and should never change results.

Soft breaks are real '\n' characters in the editor's `text`, recorded in `softBreaks`. At present `FindText` searches raw `text`, so a word split by wrap is missed, and a wrapped position counts as a delimiter for whole-word matching. `ReplaceAll` in the view runs its own copy of the match loop over `Text()` and computes shifts from raw sizes, which go wrong once a replacement causes a rewrap. I want the search done over `LogicalText`, with one shared `MatchesAt` helper and a `FindAllLogical` for the view, so the two copies cannot drift apart.

To make that work I need `LogicalOffsetOf`, the inverse of `EditorOffsetOfLogical`, for mapping the caret and the selection. I also need `SetLogicalSel`, whose end must sit after the last character and not after a trailing soft break. Sizes in `ReplaceAll` should be logical sizes. For the status bar and markers I am adding `FilePosition`, which sums the columns across earlier pieces, and `FirstPieceOfLine`. Tests should cover a match that spans a wrap point, a whole-word match at a wrap point, and Replace All where a replacement makes a line rewrap.